The print dialog still offers a page range, even though every print is meant to cover all pages. Users can pick pages that will not be honoured. The range choice should stay hidden, and the dialog should still show how many pages the document will print.

ExecPrintDialog limits the options to PrintToFile and PrintShowPageSize, so there is no range, selection or current page. After that, when printer.toPage() is above 0, it calls setMinMax(1, toPage). setMinMax switches the page-range option back on, so the earlier restriction is lost whenever a page count is known. I'll move setOptions after the range is set and note why the order matters. I could instead switch PrintPageRange off again after setMinMax, but setting the full option set last is simpler and keeps one statement of intent.

With the range controls gone, the page count is no longer visible anywhere. Inside the same toPage() > 0 branch I'll set the window title to "Print (1 page)" or "Print (%1 pages)". When toPage() is 0 or less, neither the range nor the title is touched, and the dialog keeps its default title.

A test should check that, with a known page count, the dialog's options lack PrintPageRange and its title reads correctly in both the singular and plural cases. The dialog is modal, so this probably needs a hook or a manual check.